When encoding or decoding an archive hits an error, the failure is not reliably reported to the user. Opening items, running item verbs and renaming in the browser views fail the same way. Each of these user actions should show its error in the application's error box, and the window should keep working afterwards.

Today `TformMain::Encode` calls `runState_->Encode` with the save dialog's file name and the locale's decimal point, and `Decode` calls `runState_->Decode()`, with nothing catching what they throw. The exception escapes into whatever invoked the slot. The existing error-box test throws straight from a clicked handler and expects a box, so the showing probably depends on the application-wide handler. Errors should be caught at each user-action boundary instead, and the UI layer should decide how to show them. The browser will own a `ShowingErrors` wrapper, and `PrepareApplication` will install `ShowErrorBoxFor` through `SetErrorShower`. That keeps the browser code independent of the windows module.

In this file I wrap both bodies in `browser::ShowingErrors` lambdas capturing `this`. The list and tree views get the same treatment around open, verbs and rename close. The tests should throw from inside the wrapper and check that exactly one box appears. They should cover `VkzError`, `std::runtime_error`, `bad_alloc` and a non-standard throw, and confirm the event loop keeps running afterwards.